Start Calculation lets a user give a save name ending in ".log". The refusal for such a name should come before the calculation runs, not after. The partial-write rules for Start Calculation must also accept that answering Yes to "Save results?" leaves "Save Autos" checked when the run then stops, so the new early refusal is not reported as a stray write.

Today the ".log" refusal lives only in saveAutos, so a bad name is rejected only after the work is done. I'm moving that check into a shared helper that prepareAutoconvolutionCalculation calls as soon as a save path is known. saveAutos still calls it too, so any other caller keeps the guard. The catch is on the test side. keepStartCalculationWrites copies calculationParameters.saveAutos from the after-snapshot only when the message starts with "Cannot create file". But answering Yes to "Save results?" checks "Save Autos" before the name is asked. So a run refused with "Cannot save the convolutions as ..." now ends with that box set, and the harness would flag it as an unexpected write.

I could add a second branch just for the new message. But the box is set by the Yes answer itself, before any later refusal or failure, so I'll keep saveAutos unconditionally, next to maxEnergy and the log clearing. I'll also state this in the StartCalculation description of kPartialWrites. A new sequence case that checks "Save Autos", sets Nc and Data Points, and starts a calculation saved as "b.log" should pin this down.